When `kestrune-cli --remux` cannot write a rebuilt track, for example because a file size limit is hit, the error should name the copy the user asked for (such as long.fixed.mkv). Today it may name a hidden internal file. Nothing half-written should be left behind.

The remux path writes a rebuilt track into a hidden file beside the copy and then publishes it under the copy's name. A write failure during that step probably bubbles up with the hidden file's path in the message, which means nothing to the user. It is the copy that failed, so the message should read "kestrune-cli: long.fixed.mkv: write failed". I would rather map the error to the copy's name where the remux reports failures than rename things earlier. The hidden file should stay unnamed, and its cleanup on failure should still happen. Whatever reports the write error still needs a look, to confirm it receives the public name.

For the test, I run the CLI in the test root under `ulimit -f 64`, so a real write fails partway through. I capture only stderr and append `|| true` so the nonzero exit does not abort the shell. I then check that stderr begins with that exact prefix using `rfind(..., 0) == 0`. This runs after the successful copy is removed, so stale output cannot mask a problem. Checking that no file is left would also help, since the comment promises it.